The replay tests check more than their names promise. The first replay test also pins the exact pixel where the first star's dialog opens. The break test also repeats the whole scenario for meteor replay. This duplication makes the suite slower and more brittle. Each replay test should cover only the behaviour its name describes, with no loss of coverage of that behaviour.

StarsAndMeteorShowsEveryVisibleStarThenBeepsAndShowsEveryPoint reads fxstr(0) and fystr(0). It then asserts the column and row of the first shown dialog, using the factor 250/3 and an 800-pixel flip. That is a coordinate-mapping check placed inside a test about order, beeps and the pause. Coordinate checks probably belong with the image-measurement tests, and I still need to confirm they cover this mapping before I drop these lines. Without them, the test keeps the expected kind sequence: star 0, stars 2 to 18 with star 1 hidden, then meteor points 0 to 11. It also keeps two Beeps, one "Pause 600", and nreplay equal to 2.

BreakInTheFirstDialogShownCountsNothingWhateverItsIndex runs WMReplay, then clears shown, resets ends and runs WMMReplay to check the same rule on meteor points. I am reducing it to the star case. Only "star replay 1" is shown, ExpectNothingCounted(1) holds, and the Beep count stays at zero. That last check now applies to the single star replay. The other test files are being trimmed the same way, and they need to compile and pass along with this one. Whether meteor replay's break handling is still pinned somewhere else needs a look. If it is not, I keep it as a separate, clearly named test.